The ambata formula header declares its free functions in PascalCase: OperatorText, ParseOperator, FormulaResult and the two EvaluateFormula overloads. Much of the surrounding code is moving to lowerCamelCase free functions such as formatNumber, rankCompanions and referenceDrawDisplay, so these five stick out. Rename them to the lowerCamelCase style and update every caller. Behaviour must stay exactly the same.

The header declares operator-to-text conversion, the parse back from grid text, the reduce-to-1..90 operator result, and two evaluation overloads. One overload reads N1 and N2 from the draw table by offset and position. The other takes the two numbers directly, for the five-draw window. All of these are PascalCase. Neighbouring helpers are being renamed to lowerCamelCase in the same sweep, which leaves this formula API inconsistent. I'll rename them to operatorText, parseOperator, formulaResult and evaluateFormula. The signatures, comments and constants like kFormulaOffsets and kFixedNumbers stay untouched. Both overloads keep the same name, so overload resolution works as before.

The callers have to move in lockstep. The implementation file defines all five and calls formulaResult and evaluateFormula internally. MetodinoWindow::formula uses parseOperator, and ComputeFormulaOnWindow uses the number-pair evaluateFormula. ForecastAndVerify uses the table-based overload. The tests call all of these except formulaResult. Anything else still using the old names, probably only within this namespace, will fail to compile, so the build itself shows any call site I miss. There is no behavioural change, so no new test is needed. The existing worked examples, the parse/print round trip for "+", "-" and "X", rejection of "/", and the zero-below-draw-one cases only need their call names updated and should keep passing unchanged.